When an install keeps a record of its files, each extracted file is committed synchronously so its size and digest can be recorded. That stalls decoding while the file is stamped and named. Recording installs should overlap the writing the same way unrecorded ones do, and the record should still be correct.

Today end_file branches on keeps_record. Without a record it calls commit_later and moves on while the writer thread stamps and names the file. With a record it calls the synchronous commit to get a WrittenFile, then calls record_written_file. That function falls back to digest_of, reading the file back, when the writer gave no digest. So every recorded file blocks decoding. I want commit_later to fill a caller-owned slot on the writer thread once the file has its name, and to leave the slot untouched when it does not. The record is then built after settle().

The slots go into a deque on InstallerApp, because pushing to the back of a deque does not move existing elements, so the pointers stay valid. The deque holds pairs of name and WrittenFile, which also keeps the order the files were handed over. record_when_written returns null when there is no record. After settle, record_written_files keeps only the entries that have a digest. This relies on the writer always digesting when a slot is given, which I should confirm. The read-back fallback in record_written_file goes away. extract_package must call record_written_files right after output.settle(). A test should pin down two things: a file whose commit fails stays out of the record, and the order of entries is kept.